A game image can hold any value in its words, and the interpreter trusts some of them too far. A process whose child or sibling link points before or past the image, a pad at index 0x7fffffff, timers one step from wrapping, or get_id called with the most negative type should all end the game normally and cleanly. Today they can touch memory outside the image or hit signed overflow. exit should also print its text from any valid word, including small indices. A self-contained game started by a relative name with no arguments must still run after it changes into its resources directory.

In signal_tree, the only range check on a link is that `q + pr::older` is a valid word. A child link of -20 can pass that check and then `mem[q + pr::status]` writes before the image. The traversal budget is also derived from `imem_max / iloc_len`, not from the real process count. I plan a `linkable` test: the link must be nonzero and the whole `iloc_len` block must satisfy `valid_range`. The same test applies to the process itself and to each child. The budget becomes `procesos + 2`. The process-ending path that follows child links probably needs the same guard, and I still need to look at it.

Several places rely on signed arithmetic that game data can push over the limit. frame_start adds elapsed time to `gw::timers` with `+=`. mouse_sum and joy_sum add words the game can write. get_id stores `-type`, which overflows for 0x80000000. I want all of these to wrap through uint32_t and back, so behaviour is defined and matches two's complement. I am not clamping them, because a clamp would change what existing games see. string_pad at the top index probably needs its length computed in 64 bits, and I still have to check it. In `_exit_dos`, the `txt > 255` condition throws away valid small indices, so I drop it and keep `valid_word`.

The tests cover forged child links, both with end_process and with a signal to the subtree. They also cover a huge sibling link, padding at 0x7fffffff, timers initialised to 0x7fffffff across two frames, and get_id with 0x80000000. Each case must exit with status 26 and print nothing. A separate check puts "hi" at word 30 and calls exit with status 5. The loader test switches to running "./game" from inside its directory, so the relative name is exercised across the chdir.